Our leak checks compare heapInUse() before and after a sequence of calls. Outside the address sanitizer they read glibc's count, which stays high when freed blocks sit in the thread cache. A run without the cache disabled should fail loudly instead of giving misleading numbers.

Today heapInUse() returns the sanitizer's allocated-bytes count under ZYRTEST_ADDRESS_SANITIZER. Otherwise it returns mallinfo2().uordblks. The trouble is that glibc's per-thread cache keeps freed blocks, and uordblks still counts them as in use. So a sequence that frees everything need not bring the count back to where it started, and the before/after comparison is unreliable. Setting GLIBC_TUNABLES=glibc.malloc.tcache_count=0 turns the cache off. With it off, the count does return. The tests are registered with that variable, probably through ctest's environment properties, which I still need to check.

I make the non-sanitizer branch read GLIBC_TUNABLES. If the variable is missing, or doesn't contain that tunable, it throws a runtime_error naming the setting. I don't quietly give an inexact number. I use strstr because the tunables string may hold other settings separated by colons. This needs <cstring>. The header comment on heapInUse() should also mention the requirement and the throw. A test run by hand without the variable should now fail with that message rather than report a false leak.